The graphics code has several files that each define their own private copy of the check for whether the hardware renderer is active. Each copy reads GraphicsScreenState.HardwareInUse, and they go by different names: HardwareMode in most files, Hardware in the draw-state file. The draw-state file also keeps its own Clamp255. These local copies can drift apart, and they make the same question read differently from file to file. The goal is one shared definition that every graphics file uses, with no change to what drawing, targets, clipping or state settings do.

In this file, the draw-target code has an anonymous-namespace function HardwareMode that returns whether GraphicsScreenState.HardwareInUse is nonzero. Several places use it. SetDrawTarget uses it to refuse software targets whose image is invalid or uses alpha when no mask screen is in use. It also uses it to decide whether to copy to the back buffer before presenting when leaving the front screen (-4), and to choose between the backend SetDrawTarget and the software target path. SetDrawClipRect, ReadScreenPixel, Graphics_Screen_LockDrawTarget and Graphics_Screen_UnlockDrawTarget all branch on it as well. The same three-line helper also sits in the draw-begin file and the primitive file. The draw-state file has it under the name Hardware, next to a private Clamp255.

Nothing is broken right now, because every copy does the same read. The problem is the duplication. If the meaning of "hardware mode" ever changes, for example if it starts to take another condition into account, one copy could be missed. The draw code would then disagree with itself about which path to take, and targets could be set one way and drawn another.

My plan is a small header, NmGraphicsHelpers.h, that holds Graphics_InHardwareMode and the shared Clamp255. Each file includes it, deletes its local helper, and uses the shared name. I considered putting the function in NmGraphicsDraw.h, since most of the affected files already include it. But NmGraphics.h is the draw-state file's header, and a separate helpers header keeps these small utilities out of the public draw API and lets both groups include it. I chose the Graphics_ prefix to match the rest of the module's naming. The helper should stay inline, or at least cheap, because it is called many times per primitive. DrawRect and DrawDiscOrRing each call it more than once inside a single draw.

The edge cases are about behaviour staying exactly the same. The negated checks have to keep their negation: the software alpha refusal in SetDrawTarget, SetDrawAreaDirect's software clip, and the software-only blend image parameters. Graphics_Screen_UnlockDrawTarget has to keep TargetLocked as the first operand so the short-circuit order stays as it is. DrawUserVertices2D stores the result in an int named hardware. Converting from bool keeps that at 0 or 1 as before, as long as the new function also returns bool. Clamp255 must keep its exact bounds of 0 and 255, because SetDrawTint, the blend parameter and the blend image ranges all rely on them. Once the header is included, I also need to make sure no anonymous-namespace copy is left behind, since a leftover would be ambiguous with or would shadow the shared one.

Any other graphics file that still defines its own HardwareMode-style check probably needs the same treatment. I also need to confirm the header's includes give it GraphicsScreenState, and that nothing else in the project already defines a Clamp255 that would collide.

Tests should cover both renderer modes across the call sites touched here. In software mode, SetDrawTarget should reject an alpha image with -1, ReadScreenPixel should read from the software image, and clip rects should reach MemImg. In hardware mode, those calls should reach the backend functions instead. A tint test with out-of-range components should show values clamped to the 0 to 255 range.